Downloading the latest version of a shared database can leave a workstation with only part of that version. A company fetches just the tables already offered to it. When one blob is missing, the loop goes on to the other tables. A workbook that fails to import is skipped while the others are written. The messages ("An error occurred", or a note about the file path) don't say which table failed or why.

A download should take the whole version or nothing. It should name the tables involved and the cause. It should keep anything already fetched so it can be finished later. Until that happens, the stale database must not be uploaded.

Today the download command treats each exchange slot on its own. Only the first slot of a database asks the question. After a Yes, each waiting slot is fetched and imported in turn. On a company workstation only the slots in state 0 come down, while a slot the maker has not released stays behind. A missing blob shows "An error occurred" and the loop continues. A workbook that will not open shows the AHU_Costs.xlsx path message and stays in Download. Any slot that did import is written and set to its new state. The result is a database that mixes two versions, with no record of which tables are stale.

The cause is that nothing judges a database's slots together. The first slot's state stands in for the whole database. Fetch, import and state change are interleaved per slot, so a failure halfway through leaves the earlier slots committed. I want the state of a database to come from all its slots. The download should only proceed when every table waits for this workstation. It should fetch every slot first, and only then import all of them in a single commit. If any slot does not wait, the refusal names each of them with its state, or "-" when it has no entity. A version of "0" still counts as not waiting.

I don't want to keep continuing past failures and reporting them at the end. That is what produces partial versions. Fetched workbooks should move out of Download into a folder per exchange code, probably Download/Pending/<code>, where no other command writes. A retry then fetches only what is missing and does not fetch the rest again. The fetched slots go to this side's locked state, 2 for the maker, while an unfetched slot stays offered at 4. The cloud state label shows "(download pending)", or "Mixed: …" when the slots disagree. Download stays enabled and upload is disabled.

There are several edge cases to cover. When the storage was never reached or stops answering, the user must not be told they lack the rights. The message should say the exchange cannot be read, and why. When another program holds a read transaction, the commit fails with "database is locked". Every table is then listed as not imported, the pending folder is named, and the session is left out of any transaction. The other side's workbooks may carry a different database version; a whole-version download should not ask a version question per table, as the removed version prompt probably did. The pending state must survive signing out and back in. While it lasts, an upload must be refused with its own message rather than publish stale tables.

Other commands change along with this. The upload now names refused tables with their cause. It also refuses to send anything when a table's workbook cannot be written. The FTP cost import follows the exchange state. The state table gets its own unit tests that use hand-built listings.

The tests should cover several things. The company case starts refused with a named list and the file bytes unchanged, then downloads all six tables once the maker releases them. The missing-blob case keeps slots 1 and 3 pending, then imports all three after the blob arrives. There is a locked-database case, a storage-unavailable case, and the fault case with its 20-second bound. Each should check the exact messages, the states, and that Download ends empty.